In the phase-noise spectrum code, function parameters are written in PascalCase, for example Spectrum, Tau, Cf, BinsPerDecade, Data and Options. Members of structs such as TPhaseSpectrum and TLinearSpectrum use the same capitalised style, so a reader cannot tell a parameter from a field at a glance. Locals are already lowercase. Parameters should follow the lowerCamelCase style of locals, in both the definitions and the header declarations. Behaviour, output and the public function and type names must stay exactly as they are. The point is only to keep the codebase consistent and readable.

Every function in this spectrum file except RemovePolynomial, which already takes x and degree, names its parameters in PascalCase. ImpliedAdev takes Spectrum, Tau and Cf. DbcPerHz takes Sphi. LogSpacedRows takes Spectrum, BinsPerDecade, Carrier and Cf. FitRows takes Rows, and ComputePhaseSpectrum takes Data and Options. Local variables in the same bodies are already lowercase: avar, relative, segmentDof, rows, result, detrended. Struct fields are capitalised: Spectrum.Fit.H, Spectrum.Tau0, Spectrum.Sx, Data.X, Options.Carrier. So an expression like Spectrum.Df reads as if Spectrum could be a member rather than the argument. The fix is to lowercase the first letter of each parameter and leave fields and types untouched.

I am deliberately doing a rename and nothing else. I could reorganise while I'm in here, for instance pull the repeated twoPi * twoPi factor into a constant or tidy the rowOf lambda. Mixing that in would make the edit harder to check and could shift floating-point results. With a pure rename, every use site changes identically and the arithmetic order stays exactly the same.

There is one collision to watch. In LogSpacedRows the parameter Spectrum becomes spectrum, which must not shadow any local of that name. The body declares rows, segmentDof, twoPi, last, rowOf and the per-row f, sx, sy, m and r, so none clash. FitRows is more delicate. Its parameter Rows becomes rows, and the function only declares sy, dof and shapes locally, so there is no conflict there either. LogSpacedRows has its own local rows, but that is a different function, so it does not matter. In ComputePhaseSpectrum, options and data do not collide with result, x, detrended, length or linear. The lambda rowOf captures by reference and uses binsPerDecade and spectrum.Df, so it just follows the new names.

The header declarations for LogSpacedRows, FitRows, ComputePhaseSpectrum, ImpliedAdev and DbcPerHz must get the same parameter names so declaration and definition read alike. It is worth checking the doc comments above them. For example, "The ADEV the fit implies at Tau, with the interval its covariance gives at confidence factor Cf" still names Tau and Cf. Those can probably stay, since they also describe the quantities, but they deserve a look. The same convention should carry through neighbouring code in the same pass so the style is uniform. That means the live phase-noise class (SegmentLength, Update, Spectrum) and the power-law fitting (PowerLawShapes, FitPowerLaw). Their parameters such as Tau0, Live, Channels, Source, First, Last, Df, Sy, Shapes and Dof get the same treatment.

Some cases need care. In TLivePhaseNoise::Update, the parameter Source becomes source while the member is source_. The comparison source != source_ still works because of the trailing underscore. Likewise, the parameter channels and the member channels_ stay distinct. In FitPowerLaw, the lowercased sy and dof parameters must not collide with locals, and the body's level, a, b and varB are fine. In ComputePhaseSpectrum, the assignment of the segment length from options.SegmentLength and the error message text stay exactly as they are.

A test here is about invariance, not new behaviour. The existing spectrum, fit and implied-ADEV tests should pass unchanged, and a build with shadowing warnings enabled should stay clean. That would confirm that no renamed parameter quietly shadows or is shadowed by a local or member. Comparing rows, H and the implied ADEV bounds for a fixed input before and after the rename would pin down that the output is bit-identical.